Every reply from the device now crosses two threads before its handler runs. A background watcher waits for the device's events, posts them to the notify target, and the handlers run wherever that target passes them to WndProc. A session thread that does nothing but wait on the port pays this hand-off on each reply. Owners such as PortLink should be able to wait for the device themselves and have the handlers run on their own thread, with no extra thread and no posting.

Today Open always starts the watcher thread and waits on a started event. The watcher waits on the device and posts the events, and the owner then pumps them through the notify target into WndProc. PortLink's Run loop already waits only in PumpOne with TickPeriod, so the hand-off between threads buys it nothing. I'll add a public opt-in, WatchOnOwnThread, that is read at Open. When it is set, Open only sets the device mask, raises the open event at once, and skips the watcher. A new WatchOnce waits on the device up to a timeout and then dispatches the same way the watcher's notifications are dispatched: the error handler first, then the character handler, then the plain event handler. Because a handler may close the port, I check Connected between handlers.

WatchOnce returns false when the port is closed, when a watcher is running, or when the wait times out. A wait that fails immediately must not turn the caller's loop into a spin, so I pause for the smaller of FailedWaitPause and the time left. PortLink sets the flag and calls WatchOnce while connected, and it keeps PumpOne while closed so the session's tick still runs. The test should check that no thread is added, that the handler runs on the caller's thread, that nothing reaches the notify target, and that a silent device returns only after at least the timeout.